The text log emits a signal for every run-on fragment and every piece end while one append is still in progress. A view mirroring it gets many small updates per append and redoes work each time. Listeners should hear exactly once per completed append, after any drop it caused, so a view can update cheaply.

Today runOn emits appended(part) for each slice it adds to the last piece, and endPiece emits pieceEnded. The header describes them as signals for a view that mirrors the log one paragraph per piece. A single appendText holding several lines therefore produces a burst of signals. Some of them arrive before dropOldest has run, so a listener sees a state that is only partly updated. I want one parameterless appended(), emitted at the end of appendLine and appendText after dropOldest(before). It means "one append is done." frontDropped still fires inside dropOldest, so it lands before that appended(), and cleared stays as it is. The header comments need rewriting to match.

I'm not keeping the per-piece signals alongside the new one. The view probably stops mirroring paragraphs and re-reads the log instead, which is why setBase now takes a QWidget. Any remaining users of pieceEnded or appended(QString) still need a look. Tests should check that appended fires exactly once per appendText even when the text is multi-line or runs on. They should also check that when an append causes a drop, frontDropped fires before appended.